Two behaviours around buttons on data-entry forms are wrong. Pressing Enter on a button, on a form where Enter moves on as Tab does, runs the button and then also moves the focus to the next control. A click never does that: the focus should stay wherever the button's action leaves it. Also, when a box refuses its text on leaving and keeps the focus, the button the user pressed still acts. It should not, since its action runs on data the box has just rejected. Both behaviours should match what users expect from a click.

Today the keyboard tests pin down two things I now think are wrong. In IntroSobreUnBotonLoPulsa, the loop over comoTab expects the focus to end on f->tres when Enter works as Tab, so Enter on a button both presses it and moves on. In LaCajaSeDejaAntesDeQueElBotonActue, the expected order is always the box's text followed by "pulsado", even when the text is not "BIEN", the box shows a message and keeps the focus. So a refused box still lets the button act afterwards.

My plan puts the decision where the focus is left. In Foco::Dejar, a Compuerta can hold back the exit for a control, and if the control still has the focus of its own window after salir_ runs, that counts as a refusal (Rechazo) and the pending press is dropped. I check the window's focusWidget rather than the application's, because a message box may be active and the window only waits for activation to return. That single rule replaces the per-form guards. FrmDeclaracion60X drops GuardiaCancelar, the activada_ check and the Rechazada() tests in its option handlers, and uses ui::ComprobarAlSalir. The list screens need a look so that leaving them by Escape, Atrás or its access key happens without a check, and a press on Resultado must not leave the button drawn down.

The tests should pin down that Enter on a button leaves the focus on f->boton in both Enter modes, and that the button is pressed exactly once. For a refused box, the order should hold only the text with no "pulsado", the text should stay in the box, the box should keep the focus, and exactly one message should be shown, whether the button was clicked, reached by its access key, or was the default button.